The tool's help does not match what the data commands do. The only ways to give the data key to lee and graba are to type the number with --clave or to use --config. Users want to name the program folder with --datos CARPETA_PROGRAMA and have the key taken from that folder's vardeks1.exf, because typing C_3 by hand is easy to get wrong.

The help should also say what happens with a wrong key, with a byte order mark, with text that is not UTF-8 or has characters Windows-1252 lacks, and how califica fills in a missing candidate record. Its examples should use the bin folder the build produces.

Two places describe the lee and graba commands. The help is a single raw string, Ayuda. The short usage line that main prints to stderr, before returning 2 when no command matches, repeats the same synopsis. Both offer only (--clave N | --config) as the key source. The help says nothing about how lee reacts to a wrong key, how --utf8 treats bad input when writing, or where califica gets a candidate record that an exam does not store. Its examples point at Datos/vardeks5.exf with a literal --clave 1234, which does not match the bin folder the build leaves behind.

The user-facing gap is the key. For the Datos files the right key is the institution's C_3 from vardeks1.exf. Making the user copy that number by hand is where mistakes come from. A wrong key does not fail on its own in graba: it writes a file that nothing can read. Taking the key from a named program folder removes that step. The help should call --datos the most reliable choice for Datos files, and keep --clave for cases where only the number is known.

I keep all the documentation in Ayuda and do not build the help from the Comandos table. The text is hand-formatted, and the per-option notes would not fit a generated layout well. That means the stderr usage line also needs the new alternative, or the two drift apart. I split that literal across two lines so it stays a readable width.

The help must state the edge cases precisely. In lee, the wrong-key check rejects control characters except the tab, and in that case nothing is written and the exit code is 1. With --utf8, graba strips a byte order mark only at the very start. It rejects text that is not UTF-8 or has a character Windows-1252 cannot hold, naming the line and column, and the file is left as it was. This matches the existing promise that the file is replaced whole or not touched. For califica, the candidate record comes from vardeks2.exf and, failing that, from the exam's own ficha. I still need to check that the lee, graba and califica code behaves exactly this way, because the help should describe only what is really implemented. The revisa tests are also gaining cases for a byte order mark before [CONFIGURACION] and for a key line before any section. That suggests the configuration reader does not treat such a mark as harmless, which is one more reason to spell out that graba drops it.

Tests should check that --help contains the new synopsis and the --datos option. They should check that an unknown command still prints the updated usage line and returns 2. They should check that lee with a wrong key writes nothing and exits 1, while tab-separated lines pass. They should check that graba --utf8 with invalid input reports the line and column and leaves the target file byte-for-byte unchanged.